When two windows of the program are open and both are closed, the one closed last writes every stored setting it holds. That silently undoes whatever the other window saved, even settings this window never touched. Saving should keep the other window's changes and write only what this window actually changed, or what the store is missing. Loading also hides trouble from the user. A store that is not a regular file, or is very large, can hang or stall loading. Values that are not UTF-8, or too long for their field, come back mangled or cut. The user should be told about these instead.

Today RestoreFormPlacement opens the store and, if QSettings reports any error, returns as though the store were empty. Otherwise it restores the position, the properties and the named values, and it reports nothing. SaveFormPlacement writes the position, every property and every named value. The only thing it ever reports is a failed write. So a save is a snapshot of this form, and the last window to save wins. That is the cause of the lost changes. Reading also has blind spots. If the store file is a FIFO, QSettings' read blocks, and a huge file freezes it. Qt's reader turns bad bytes into U+FFFD, so a control ends up showing a mangled value without complaint.

I want to remember each entry's text right after the restore, taken from the same Entries() list that a save writes. At save time I compare against that and write only the entries that differ or that the store lacks. The writes go on top of the store as it is at that moment, with separate paths for the registry and for a file. I prefer this to locking or to a timestamped merge. Each window only knows what it changed itself, and that is exactly what must win. Named values need care. The main window sets memo texts after the restore: the stored text or a default, with the x264 text stripped of its tune. So the baseline has to be what the window made of the value, which it passes back through a SetBaseline call. Otherwise an untouched memo would count as changed and overwrite another window's edit.

For the file case I read the raw bytes myself before trusting QSettings. I report a store that is not a regular file, is unreadable, or is larger than 1 MB. The large file is kept aside if possible, so that a fresh store may take its place. Otherwise the file stays untouched and saving is refused. OpenStore must not hand QSettings a file that may block. It should point at a name below the file, which reads as empty and refuses writes. Problems go into an optional list that the main window shows as one warning. When the restore already explained why the file is unusable, the save should fail with an empty message, and the caller should warn only when a message is present.

Tests should cover two forms on one store: one saves a change, the other saves without touching that entry, and the change survives. They should also check that FIFO, link and folder stores are reported without hanging. The fuzz test should expect at most one warning, naming only known keys, and no field holding U+FFFD. The test store helper needs raw byte access, and it needs to clear odd leftovers such as a FIFO, link or folder in the store's place.